The layer page's line-type picker ("Linientyp wählen...") lives only in the layer window. The symbol and wide/narrow representation pages that are being registered need the same choice, and it should behave the same way on every page without copying the dialog code each time.

Today WDTAOBJVERWLAYER::chooseLineType builds an array from LINETYPES() and shows a vexaclas::wdlgAuswahl titled "Linientyp wählen...". It ignores any choice whose AllTrim length is at most one character. Otherwise it writes the chosen text into the QLineEdit found through Control<QLineEdit>(set.lineType) and calls FieldPut on Symbol(set.lineType). Nothing in this depends on LayerSet beyond the field name. I'm moving the body into the shared ObjVerwPage base as a protected chooseLineTypeFor(Symbol field), so the new symbol and wide/narrow pages can call it too. The layer version then becomes a one-line delegation. The vexaclas include moves into the base's source along with the body.

In the base I look up the edit with dynamic_cast on GetControl(field) rather than Control<QLineEdit>, and the behaviour should stay the same. A test should confirm three things: a cancelled or one-character choice leaves both the edit and the field untouched, a real choice updates both, and a missing or non-QLineEdit control still gets the FieldPut.